The shared test rig always builds a panel on a plain in-memory file store. A test that needs a misbehaving store, such as one that crashes mid-save, has to rebuild clock, window, speaker, port and panel by hand. We want such tests to reuse the rig with only the file store swapped.

Today PanelRig holds a ManualClock, a ScriptedWindow, a FakeSpeaker, an opened FakeSerialEnd, a MemoryFiles and a Panel wired to them, plus the words() and sent() helpers. Its files member is fixed to platform::fake::MemoryFiles. The interrupted-save test uses CrashingFiles, which is a MemoryFiles subclass, so it duplicates every member by hand. It also skips setting port.opened and loses the helpers.

I will make the rig a class template, BasicPanelRig, over the file type, defaulting to MemoryFiles. A using alias keeps the name PanelRig, so existing tests and helpers that take PanelRig& stay unchanged. I prefer this to passing in an external files object by reference, because the member order already guarantees files is built before panel. The constructor and the comment change with it. The crash test then becomes BasicPanelRig<CrashingFiles> and reaches its store as rig.files. That test should keep checking that the old files survive the interrupted save.